folvane-cli always exits 0 after a scan, even when the folder could not be listed, the scan was cancelled, or memory or file descriptors ran out. Scripts therefore cannot tell a full result from a partial one. Every failure of the initial check says "no such folder", including permission problems. Names from the command line are echoed raw, so control characters reach the terminal. Running out of memory aborts the program. The tool should report the real cause, print names in a form the terminal shows as text, and end with a documented exit status: 0 complete, 1 unreadable, 2 bad command line or not a folder, 3 stopped short.

Today `main` builds a `CatalogTree` on the stack, calls `ScanFolder(tree, folder, options)` and ignores its boolean. Unless it is quiet, it counts the nodes with a local `countNodes` and prints entries, files, folders and the top node's size. Then it returns 0. Before the scan, any `::stat` failure prints "no such folder" and returns `ExitUsage`. That message is wrong for EACCES or ELOOP, and it lumps a folder we may not enter together with a typo. The unknown-option and not-a-folder messages pass the raw bytes of `arg` and `folder` to `fprintf`, so escape sequences in a file name are written straight to the terminal.

The scanner interface is changing under this file anyway. `ScanFolder` now takes only the path and options and returns a `ScanResult`. That result holds a `shared_ptr<CatalogTree>` and a `ScanStop` saying why the walk ended: None, TopUnreadable, Cancelled, OutOfMemory, NodeLimit or NoDescriptors. The old call no longer compiles. More importantly, the reason for stopping now exists and can become an exit status instead of being thrown away.

I don't want the mapping from result to text and status to live inline in `main`. I'll put it behind a `ReportScan(stderr, result, seconds, quiet)` in a separate report unit. That unit owns the exit constants, so `ExitUsage` leaves this file, and it owns the counting that `countNodes` did here. The mapping can then be tested without starting a process. The tree may be null when memory ran out before the top node was made, so the report has to handle that. A quiet run should still say why it stopped short. For the `::stat` check I keep errno right away and print `strerror`. ENOENT and ENOTDIR mean the argument names nothing, so they stay `ExitUsage`. Anything else means the path is there but cannot be reached, so it becomes `ExitUnreadable`. I'll also write the four statuses into `printUsage` so script authors can find them.

For the terminal, every user-supplied string that reaches stderr goes through a `TerminalText` wrapper that makes control bytes visible. That covers the unknown option, the folder in both stat messages, and the text of a caught exception, which may include a path. The wrapper has to keep ordinary UTF-8 names readable and only change what the terminal would act on.

The abort on `bad_alloc` comes from exceptions escaping `main`. I'll move the body into `run` inside the anonymous namespace and keep `main` as a thin try/catch. A `bad_alloc` prints "out of memory" and returns `ExitStoppedShort`, matching what the scanner reports when it catches the same condition itself. Any other `std::exception` prints its escaped `what()` and returns `ExitUnreadable`. Because `QCoreApplication` is constructed inside `run`, it is destroyed during unwinding before the handler writes anything.

Tests should pin down the statuses:
- A missing path returns 2.
- A regular file returns 2.
- A path under a component we cannot search returns 1, probably best run through the existing run-as-nobody helper.
- A cancelled scan or one hitting the node limit returns 3, with a message even under `--quiet`.
- A complete scan returns 0 and prints the same summary fields as before.

A name containing an escape byte must come out escaped. The scanner tests also need moving to the returned tree, using `tree->` and a `scan` helper that checks `complete()`.